The residue-tool command line gives no way to see the state of the automatic upload's queue. Someone checking on uploads should be able to see how many entries are waiting, when the oldest one was queued, and which records the server refused and why. This must also work while the program is running and holding the queue open.

The tool's main dispatches on the command word to one Run…Command function per command, such as stats, repair and check. It prints kUsage and returns 2 for anything it does not recognise. I am adding an "outbox" command with an optional --storage DIR, like the other storage-aware commands. It needs an entry in kUsage, an include, and a dispatch line that calls RunOutboxCommand with the same args/out/err signature. The real work goes in a new outbox_command source, and the build probably needs that file registered as well, which I still need to check.

The command has several edge cases. If automatic upload never ran, there is no queue folder, so it reports zero queued, "-" for oldest and zero rejected, and does not create anything. If the running window holds the queue's lock, opening it fails. In that case it reads from a temporary copy that leaves out LOCK, which is better than refusing or taking the lock away from the program. A test should cover the empty case, a held-open queue with one rejection printed as key, tab, reason, and a usage error (exit 2) when --storage has no value.